The "open body" dialog (FrmOrgaoAbrir) and the "new body" dialog (FrmOrgaoNovo) each build their own copy of the same framed body list: a group box holding a single-selection, monospaced list with no horizontal scrolling. Only the caption and height differ. This duplication should go away, so that the list looks and behaves identically in both dialogs and a future fix only has to be made once.

Today FrmOrgaoAbrir's constructor builds a QGroupBox named "Frame1" at twips (120, 60, 7500, 3660). Inside it goes a QListWidget named "LstOrgao" with single selection, the horizontal scroll bar always off, no eliding, and a Courier New 9.75 pt font hinted as TypeWriter, placed at (120, 300, 7260, 3240). FrmOrgaoNovo repeats this with frame height 3300 and list height 2880, and keeps the frame in m_frame. In both, the list height is the frame height minus 420. So one shared builder in a shell-level header can take the parent dialog, the caption and the frame height, and derive the list height. An optional out-pointer lets FrmOrgaoNovo keep its frame, and FrmOrgaoAbrir passes nullptr because it never keeps one.

A builder that returns the list fits both callers better than a subclass of the dialog or of the list. The object names "Frame1" and "LstOrgao" and every geometry value must come out the same, because tests or other code may look the widgets up by name. Once built through the helper, both dialogs need checking for the same list height (3240 and 2880), the monospace font and the object names. The test suites already repeat a local hashOf helper, so I will move it into the shared test utilities at the same time. That copy will return an empty digest when the file can't be opened.